Two places in the code each keep their own private copy of the same helper that reads a whole file, such as a /proc entry, into a string using plain reads. Keep one shared copy next to the other file-descriptor helpers so the two cannot drift apart, with no change in behaviour.

Both the process-table code and the socket-counting code define an identical function. It opens the path with O_RDONLY | O_CLOEXEC, returns nullopt if the open fails, and reads through platform::readAll. It closes the descriptor in every case and returns nullopt if the read fails. Only one copy carries the comment about avoiding file streams and the C++ run-time's locale machinery. The natural home is the fd helpers next to readAll, in namespace platform, where readAll can be called unqualified. That file then needs <fcntl.h> for open. The header also needs a declaration, which probably means pulling in <optional> and <string> there if they are not already included.

Each call site then uses platform::readWhole: the stat, cmdline, environ and status reads, the /proc/stat btime read, and /proc/net/tcp and tcp6. The local copies go away. The callers still rely on a failed open giving nullopt, for example for a process that has just ended or a kernel without tcp6. A test should check three things: a missing path gives nullopt, a regular file comes back byte for byte, and a file larger than one read buffer comes back whole.